Between the host bridge and its helper process, the two sides often end up burning CPU for nothing. The bridge spins waiting for an answer even when the helper is asleep on its event and cannot answer before that wake. The helper decides whether to spin on how long the next request took after its answer was stored, and that gap includes the bridge's own wake-up time. On a busy or few-core machine this spinning delays the very wake it waits for. The goal is for each side to poll only when the other is actually polling, and otherwise to sleep promptly.

Today `Call` hands the request over through `HandOver`, which posts the nested-call message for depth > 0, bumps `handOvers` and calls `Wake(control->helperAsleep, requestEvent)`. Then `Await` polls for `answers.Ticks()` before sleeping. The bridge's `PollBudget` is built in `Prepare` with the limit and a half-limit threshold, because an answer slower than half the limit is assumed to have come through the helper's event. The bridge decides to poll only from past answer times. It never looks at whether the helper is asleep right now. When `helperAsleep` was set, the answer cannot come before the event wakes the helper, so the poll mostly runs out and keeps a CPU busy that the waking helper may need.

The helper side has a matching flaw. Its budget comes from `handedAt - answeredAt` of `calls[0]`. If the bridge slept on its own event, that gap includes the bridge's wake latency. The helper then concludes that requests are paced and sleeps. The bridge, finding it asleep, still polls. The two metrics push each other the wrong way.

My plan has four parts. First, I fold the hand-over into `Call` so the result of `helperAsleep.exchange(0)` stays in hand. If the helper was asleep, I set the event and pass a poll of 0 to `Await`. Otherwise I pass `answers.Ticks()`. `Await` therefore takes the poll length as a parameter instead of reading `answers` itself, and `Start` passes 0 because the first answer comes from a freshly started process. Second, I add `receivedAt` to `CallRecord`, stamped in `Answered` when the bridge takes the answer, so `record` stops being const there. Third, the helper polls only while requests come back to back, meaning `handedAt - receivedAt` of `calls[0]` is within the limit. That measure leaves out the bridge's wake time. Fourth, `PollBudget` drops its second argument. It becomes twice the last `answeredAt - handedAt`, plus a tenth of the limit, capped at the limit, and 0 when the wait exceeded the limit.

I prefer this to tuning thresholds further. Thresholds on history still guess. The exchange on `helperAsleep` already reports the helper's current state at no extra cost. The rejected alternative is to keep `HandOver` returning a bool and reread `helperAsleep` afterwards. That is racy, because the exchange has already cleared the flag.

Some edge cases need care. When `HandOverThroughEventsAlone()` gives `pollMicroseconds` 0, the limit is 0 and `Note` yields `min(0, …)`, so neither side polls. A negative measured wait is clamped by `max`. The layout grows: `CallRecord` goes to 104 bytes and `ControlBlock` shifts `crashCode` and its size. The static asserts must follow, and `kProtocolVersion` probably needs a bump so a mismatched helper is refused. That still needs a look. With the player side no longer calling the shared `Wake` helper, its remaining users need checking.

Tests should pin down four things. `PollBudget::Note` arithmetic must hold at 0, just under and just over the limit, and for negative input. `Call` must skip the poll entirely when `helperAsleep` was set. `receivedAt` must be stamped on every answered call. The helper's back-to-back decision must follow `handedAt - receivedAt` rather than `answeredAt`.